Under a system locale with a decimal comma, the real window's starting inputs should already be in that locale's notation. A user should be able to press Calculate straight away and get the usual default figures, written with the locale's marks. The locale window test does not check this today. It types every input over in the locale notation before calculating, so whatever the window starts with is never exercised. The test should check what the window starts with.

The locale window test, in the_starting_inputs_in_the_locale_notation_give_the_same_figures, overwrites Text1, Text2, Text3, Text6 and Text7 with typed values, grouping the principals, and then sends Alt+C to the form. It only proves that typed locale text reads correctly. It says nothing about the values the window starts with, which are what a user meets first. I want the test to leave the inputs untouched and check them. The rate in Text2 should read "2" followed by the locale's decimal mark and "99", built from m_marks.decimal. The principal in Text1 should be the plain "355000", with no grouping mark, so it compares as a literal whatever the locale. Only after that should the test calculate, and it should still expect every defaultRunTexts entry in the locale notation, as it does now. The test and its declaration get a new name that says this, and the header comment changes to match.

The Alt+C key goes to box("Text1") rather than the whole form. The form tests now treat Alt+C as first checking the field it is pressed in, so pressing it from the principal box mirrors a user who has just opened the window. It also exercises the check on the starting value on the way. The window code probably needs to write its starting rate through the locale's marks rather than a fixed point. That still needs a look, as does whether the starting principal is shown ungrouped.